Opening a FIFO or a device such as /dev/null in the editor reports "Could not open file ... (errno=22, Invalid argument) .". That message does not tell the user why the file was refused. When the path exists but is not a regular file, the editor should say so plainly.

Today EBuffer::LoadFrom treats ENOENT as a new file and reports any other open error with its raw errno and strerror text. For a FIFO or /dev/null the file ops give back EINVAL, so the user sees "Invalid argument". That is accurate but says nothing useful. I only want to change the message, not the result. LoadFrom should still return 0 and the buffer should stay Loaded and unmodified. I also don't want to hide other EINVAL causes. So when err is EINVAL, I stat the path and use the "not a regular file" wording only if the stat succeeds and S_ISREG is false. Otherwise the errno message stays as it is.

A directory gives EISDIR, which already explains itself, so it keeps the errno message. In OnlyRegularFilesAreRead, the fifo and /dev/null cases should expect "Could not open file <path>: not a regular file.". The directory case should still expect the EISDIR text. I'll mark the new-wording cases with an Errno of 0 in the case table.